The field's blocks pick their drawing path only from the device's shader versions. If a block program's data file is missing or fails to load, the game still takes the path the versions point to, and the blocks probably come out grey or wrong instead of in their colours. When a program does not load, the field and the falling figures should drop to the next path down: the picture should match the lower shader path exactly. When no program loads at all, each block should still show its material colour. Broken or trimmed installs should never lose the block colours.

Right now the render code decides between the high and low paths with a helper that reads the four shader version numbers from the shader manager. It takes the high path when all four are above 0, or when both majors are 2 or more. It never asks whether the vertex or pixel program really loaded, so a missing .cg file leaves the field on a path whose programs are null. There is also no path at all for "nothing loaded".

The fix is to derive the path from what the constructor actually kept. If the pixel program is present, the high path runs. If only the vertex program is present, the low path runs. If neither is, a fixed-function path runs that modulates the block texture by a texture factor set to each block's material diffuse. For this to hold, the constructor has to keep the pixel program only when the high vertex program loaded too. I prefer this to re-checking versions plus a null test in Render, because the loaded pointers already encode both the version choice and the load result. The version helper can then go away.

The cases to cover are a missing high vertex program, a missing high pixel program, and both the high vertex program and, probably, the low path's vertex program (specular.cg) gone. The first two must draw exactly what a device at vertex 1.1 with pixel 0.0 draws. The last must show every landed block in its colour. The fixed path must also put back the world transform, the stage-0 colour argument and a white texture factor, so later drawing is not tinted.

In this screenshot test file, GlGame needs a way to boot with chosen data files absent. I'll give it an optional list of missing files and link the data folder without them before Boot, since Boot is when the programs load. The default stays empty, so existing callers keep linking nothing extra. The field render unit test also needs widening, so that it checks the call counts for each path under missing programs, including the single white texture-factor reset on the fixed path.

The new screenshot test first renders a reference on the low-version device after landing blocks from row 17 down. For the two low-path cases it requires zero differing pixels against that reference. In every case it walks the landed cells, projects each centre and counts how many show their material's diffuse. It requires more than 10 landed cells and all of them shown, so a grey fallback fails loudly.